After the service restarts, a company's router has forgotten every subject it learned. Work the sender filed under a subject, or that was routed and later reassigned, no longer shapes routing, so similar new work lands in clarification again. A restarted service should route with what it learned before.

The Api keeps one `routers_` instance that learns in memory. In `createItem` and `applyOperation` it learns only while handling live requests, so a new process on the same database starts empty. The history is already in the store as routed and reassigned events. The storage interface can hand back all events of an item or all reply events, but it has no call for "how this company's items came to their subjects". I am adding a pure virtual `subjectEvents(companyId)` to the interface that returns both routed and reassigned events, oldest first. Order matters because a later reassignment has to override an earlier route. The SQLite side can filter on `kind` and order by `seq, rowid`, and every other Storage implementation has to override the new call too.

Teaching happens lazily, the first time a company routes or learns in this process, and a set records which companies are done. Replaying has to run before the current change is stored. Otherwise this change's own event would be replayed and then learned a second time. To tell a sender's choice apart from the router's own route, the routed event now records `explicitSubjectChoice`. The test should cover a restarted Api on the same storage routing a similar body to the subject the sender chose earlier.